File and folder names that contain bytes which are not valid UTF-8 go wrong under the case rules when those bytes sit next to letters of the page. Changing a letter's case can make a kept byte read as part of a different character. Upper- or lower-casing a name can then move character boundaries, and a case-insensitive comparison can report different names as equal. It can also report a name as different from its own upper case. Casing must leave every character where it was, and comparisons must see exactly the case twins the system's bytes imply. File matching and display depend on this.

Today `mapUnmarked` copies the text and applies the case function to every byte outside a marked character, skipping marked ones by `MarkedCharLength`. `AnsiCompareText`, whenever a mark appears in either text, upper-cases both and compares the bytes. `AnsiSameText` also insists on equal size. All of this treats a marked character as a fixed, self-delimiting run of bytes. The short form of a kept byte is not self-delimiting. It is the mark plus the byte, and whether `MarkedCharLength` reads two bytes there depends on what follows. A kept lead byte followed by a letter is one such case. The letter's lower case may complete no character the page lacks while its upper case completes one. After upper-casing, the kept byte and the letter then read as one longer marked character. The boundaries move, the upper-cased texts no longer describe the same characters, and comparing them byte by byte can make genuinely different names compare equal.

For casing, I split the text into pieces first: each marked character as it stands, and each other byte mapped by `f`. Then I walk the pieces from the back, keeping the next few bytes of what follows, up to 5, which is probably enough to cover any marked character's length. A two-byte piece starting with `Mark` must still read as length 2 in front of that tail. If it does not, I give it the kept byte's long form via `keptByteForm`, which does not depend on its neighbour. Going backwards matters because a replaced piece changes the tail that the piece before it sees. Switching to the long form everywhere would also work, but it would change lengths in names that never needed it. Only the ambiguous spots change.

Comparison should not go through upper-casing at all. I walk both texts character by character. A plain letter compares by its `AnsiUpperChar`. A marked character compares by the bytes the system has for it, from `markedBytes`, so a kept byte's short and long forms count as the same character. When one side is marked and the other is not, I order by the first byte the upper-cased texts would show: the mark against the letter's upper case. If they happen to coincide, the marked character sorts after. That keeps the order close to the old one while respecting boundaries. A shorter text that runs out first sorts first.

`AnsiSameText` must drop its equal-length shortcut when a mark is present. The short and long forms differ in length, so the upper case of a name can legitimately be longer than the name itself. Without a mark the shortcut still holds.

Callers that use `AnsiUpperCase` for matching, such as the file tree's extension check, keep working unchanged. The library path code and program folder matching are moving toward exact native comparison elsewhere, which is worth checking alongside. Argument handling should also keep the raw bytes, so that these names reach the case rules at all.

A test should compare `AnsiSameText` on converted names against a reference built directly from the system's bytes. In that reference, a name is a row of UTF-8 characters and stray bytes, and twins match element by element up to the page's case. The test should include the case of a kept byte before "ђ" against "Ѐ" alone (not twins), the same name written with "Ђ" (twins), and random combinations of such pieces. The fuzzer should assert that every name is `AnsiSameText` with its upper and lower case and that `AnsiCompareText` against its upper case returns zero.